The preset browser's folder tree and preset list read folders by plain path. A folder inside the presets root can be swapped for a link pointing outside it, and the browser would then list what lies out there. The listings should stay inside the presets root, the same way the file operations already do.

Today listFolder, listSubFolders and SharedFolderRead::entriesFor take only the folder. On POSIX they opendir the path and stat each child by its full path. Any link on the way is followed, so a folder inside the root that is, or becomes, a link leading out lists whatever lies beyond it. The file operations already open folders from the root down through FolderHandle. I'm giving the listing functions an overload that also takes the containing folder. With it, the folder is opened that same way and read through fdopendir, and children are classified with fstatat against the opened descriptor instead of by path. A folder that escapes the root then lists as empty, and the two reads can't disagree. The non-POSIX branch has no handle-based open, so there I only check that the folder is the root or a child of it.

I keep the path-only overloads for callers with no root. MListBoxModel uses the rooted form only when presetsRoot is set, and MTreeViewItem passes containmentRoot(). entriesFor takes an optional pointer so the existing callers keep working. A test should swap a subfolder for a link leading out and expect an empty listing. It should also check that an ordinary nested folder still lists its files and subfolders unchanged.